Ban snapshots hold a full copy of the ban map, and readers off the hub lock need a view that is cheap to take and stays whole and in key order while the hub keeps adding, replacing and sweeping bans. This hub test must keep checking that a ban whose end has passed is left out of the snapshot until the sweep.

Today `ban_snapshot()` hands back a `bans` map, and this test checks size and `count(key(2))` on it. After `clock.advance(seconds(10))`, key(1) has reached its end but still sits in hub state, where `st.bans.size()` is 2 until `sweep()`, while the snapshot should show only key(2) with version 0. The snapshot is moving to an immutable view of a bucketed ban table, sorted by key. Callers then ask it for the bans still running, which comes back as a vector of `Ban` with `key` and `end`, in key order. So the test now reads `running()`.

I use ASSERT_EQ on the size, because indexing `running()[0]` is only valid when at least one ban is there. I check `.key` against key(2) rather than a count. The version and hub-state checks stay as they are. Other tests that reached into `.bans` need the same rewrite, and there should be a concurrent test that walks the snapshot off the lock and checks that key order holds and the count matches `size()`.